On ext3 volumes, a symbolic link whose inode carries an extended-attribute block (for example an ACL or a security label) is saved as zeros and reported as damaged. It should be saved as its real target text, like any other short link.

Right now saveInode treats a symlink as a fast link only when its size is below ino::kBlockBytes, it has no extents flag, and le32 at ino::kBlocksLo is zero. An old ext3 link that has an attribute block counts that block in i_blocks, so the count is not zero. The link then takes the block-mapped path, which reads the 60-byte target text as if it were block pointers. The result is zeros and a damage report. Rather than patch the test inline, I'll put the rule in ext_format as isFastSymlink(in, blockSize), so other readers can share it. The rule also rules out inline data. It accepts a nonzero count only when a file ACL block is present (kFileAclLo or the 16-bit kFileAclHi) and the count equals exactly blockSize / 512, meaning one filesystem block in 512-byte sectors.

blockSize has to be in scope in saveInode. I should check whether any listing or size code repeats the old check. The small-volume CLI test should gain an ext3_links fixture with links that have ACLs or labels, and check that every one is saved byte-exact as its target.